Several test files each carry their own small helper for reading a whole file into bytes, under names like contents or storedFile. The copies have drifted apart. Most return "<missing>" when the file cannot be opened. One returns an empty array. Another records a test failure through EXPECT_TRUE. Anyone reading a test has to check which flavour it uses before trusting an equality check against file contents. I want one shared way for tests to read a file's bytes, used everywhere these copies now sit, so the behaviour is uniform and new tests don't grow yet another copy.

In this book-file disk test, the fixture defines a static contents(path) helper. It opens the file read-only, returns readAll() on success, and returns the literal "<missing>" otherwise. Three tests use it: SavedBookOpensAgain, SavingOverAReadOnlyFileFailsAndKeepsIt, and DiskFullKeepsThePreviousFile (the last two call it twice). The work-folder, safe-file-writer and file-size-limit tests have the same body. The program-file test returns an empty QByteArray instead. The stored-chapter test has storedFile, which prefixes QV_TEST_DATA "/stored/" and reports an open failure with EXPECT_TRUE. None of this is a bug in itself, but the duplication invites drift, and it already exists.

I plan to put a single fileBytes(path) in a shared test-support header, under the qv::test namespace, and pull it in with a using declaration. The tests already use tests/support/owntemppath.h, so that directory is the natural home. The alternative the code hints at is moving the helper into a common fixture base class. I won't do that: some of these callers are free functions or plain TEST cases rather than fixtures, so a free function fits all of them. For storedFile I'll pass the full QV_TEST_DATA path at each call site rather than keep a path-building wrapper, since there are only two uses.

The edge case to settle is what an unreadable file yields. The test bodies shown compare the bytes against non-empty expected content, so the exact failure value hardly matters. Still, the shared helper should do something that keeps a missing file from quietly matching real content. The "<missing>" sentinel most copies use does that. The program-file copy's empty result could in principle equal an empty expectation. I'll still need to check how the shared header handles this, and whether any caller relies on the empty-array or EXPECT_TRUE behaviour.

In this file the change is small. I add the include and the using declaration, delete the fixture's contents, and rename the calls to fileBytes. QFile is probably still needed for makeReadOnly's encodeName. No new test is needed; the existing assertions keep pinning that a save writes exactly encodeBook(book), and that a failed save under a read-only file or a file-size limit leaves the previous bytes and a lone "book.qvb" behind.